The review benchmark only times full map redraws, cold and warm, of a 1920 x 1080 view on generated tiles. Nothing measures what a user feels while dragging or pinching the map: the per-frame cost of showing the shifted or stretched snapshot. View navigation now lives in its own controller, so we want timings for one pan frame and one pinch frame on the same view, each with and without the window repaint that puts it on screen. The other benchmarks must still see the original view, and a benchmark must not pass when frames are silently skipped.

The benchmark file today has a shared fixture with the main form and its tiled-map controller. It times Review() in two states: cold, where every tile is decoded from its file, and warm, where every tile comes from the cache and is only drawn. Gesture handling used to sit on the form as loose state such as Zoomed, ZoomSilence, Pani, pani1 and Moving. That state now moves into a navigation controller, which the form exposes through Navigation(). This gives me a single entry point, FormGesture, which I can drive with synthetic gesture events in the same way the overlay would.

For a pan, I first call Review() so the snapshot holds the finished picture. Next I call ZoomTimerTimer() to settle any pending zoom state. Then I send a Pan begin at the centre of the view. Each iteration sends one move event. I make the location alternate between two points so that no event repeats the previous one, because a repeated location might be treated as no movement and skip the paint. The pinch works the same way with a Zoom gesture: a begin at distance 200, then iterations that alternate between 300 and 150. That covers both paths, the snapshot enlarged over the whole picture and the snapshot reduced with background around it. I put the shared body into two helpers, panFrames and pinchFrames, each with a repaint flag. The "Shown" variants call QCoreApplication::processEvents() after each event, so the window repaint is counted in the frame.

I could have timed the painting routine directly, but going through FormGesture measures what a real frame costs, including the projection update. It also keeps the benchmark working if the controller's internals change.

Timing alone cannot show that any work happened. If the controller drops an event, for example because of throttling or because the location did not change, the benchmark would report a suspiciously cheap frame. So I read FramesPainted() before the loop and compare the difference after it with state.iterations(). On a mismatch I call SkipWithError. The controller therefore needs to count the frames it paints, and I need to check that this counter is exposed on the navigation controller.

Cleanup matters because every benchmark shares one fixture. Each helper records the projection's centre and scale up front. After the loop it sends a gesture end, and the pinch also fires ZoomTimerTimer() so the deferred redraw runs and the zoom state clears. Then both call ChangeProjection back to the saved values, so the cold and warm timings and each other see the same view regardless of the order they run in. A pan end probably triggers a review of its own; that cost falls outside the timed loop, which is fine.

What this pins down is the per-frame cost of the two gestures, with and without the window repaint that shows each frame. It also pins down the invariant that each event during a gesture paints exactly one frame. The header comment gets a short description of the new measurements.